The audio device asks SDL_mixer for a different buffer size depending on which driver is active: the headless dummy driver gets a short buffer and every real driver gets the long one. Headless runs therefore do not use the configuration that real runs use. The device should request one buffer size, the standard long one, on every driver, so all runs open audio the same way.

Right now `AudioDevice::open` calls `bufferSamplesFor(SDL_GetCurrentAudioDriver())`. That returns `SILENT_BUFFER_SAMPLES` (256) when the driver name is "dummy" and `BUFFER_SAMPLES` (4096) for any other name or for null. The comment gives the reason: the dummy thread sleeps for one buffer's length between mixes, and closing waits that sleep out. The result is that the dummy device, which headless test runs probably use, opens audio differently from every real card. I want `Mix_OpenAudio` to always get `BUFFER_SAMPLES`. Keeping the helper and just changing what it returns would leave a driver switch that does nothing, so I'll remove `bufferSamplesFor`, `SILENT_BUFFER_SAMPLES` and their comments. The `<cstring>` include was only there for `std::strcmp`, so it goes too.

The cost is the one the old comment describes. Closing the dummy device now waits out a full 4096-sample buffer, which the comment puts at about a tenth of a second per run, and I accept that. The `AudioDeviceBuffer` test checks the removed helper and constants, and otherwise only that `BUFFER_SAMPLES` is 4096, so it goes. The existing dummy-driver test that the requested format is granted and the device closes cleanly still covers opening and closing with the single buffer size. Any other callers of the removed names still need a look.